Today the only way to get a certificate's subject common name is to hand over a file path. The helper reads the file, and on any failure it logs and returns an empty string. Callers that already hold PEM text in memory cannot use it. Callers also cannot tell a failure apart from a certificate that simply has no common name. I want the common-name extraction to work on PEM contents directly and to report decode or parse failures as errors. The existing file-based behaviour should stay the same.

Right now GetCommonNameFromCertFile does three jobs in one body. It reads the file with ReadFile, decodes the first PEM block with NextPemBlock, and parses it with ParseCertificate. It then walks X509_NAME_get_index_by_NID so that the last CN entry counts, and converts that entry with ASN1_STRING_to_UTF8. Every failure goes through log::Print and returns "". A subject with no CN, or a failed UTF-8 conversion, also returns "", but without logging. Because the file read and the logging are tied in, nothing can reuse the parsing on in-memory data or see failures as values.

I'll pull the parsing into CommonNameFromPem, which takes a std::string_view and returns Result<std::string>. The two real failures become Error values that carry the same text the code logs today: "Failed to decode hostcert: no PEM data found" and "Failed to parse hostcert: " plus the parser's error. That way the old wrapper can log cn.error() unchanged. The missing-CN and conversion-failure paths stay successes with an empty string, matching today's silent "" rather than becoming new errors. They return std::string() explicitly, so the Result gets built from a string and not from a char pointer. The read failure stays in the wrapper, since it belongs to the file and not to the contents.

The header needs string_view, the util/result.h include, and a declaration whose comment spells out the error wording. Tests should pin these cases: a PEM with several CN attributes yields the last one; input with no PEM block gives the decode error text; a malformed certificate gives the parse error prefix; a subject without CN gives an empty success. The file wrapper should still log and return "" on a read failure.